The keypad component is hard-wired. Its columns sit on PD7, PD6 and PC0, its rows are driven on PB3..PB0 and read back on PB0..PB3, and nothing the user does can change that. Programs written for a board that puts the keypad on other pins cannot be tried with it. I want the keypad's "Settings..." to allow the pins to be wired by hand, one pin per line and any port the part has, with that pin used for both driving and sensing. Wiring the same pin to two lines should be refused with a clear message. Both row scans and column scans have to work on the chosen pins, and the fixed wiring's pins must be left alone once the user's wiring is in place.

Today the keypad model knows nine registers as fixed slots: PIND, DDRD, PORTD and the same three for ports C and B. The owned bits come from one lookup, 0xC0 on D, 0x01 on C and 0x0F on B. A row is driven on PB3..PB0 and sensed on PB0..PB3, which is why a row line has two different pins. Every routine assumes those ports, so there is no place where a pin choice could be plugged in. The window also has no settings, and the settings-reader test depends on that: it expects reading "Keypad" to fail with "has no settings".

I plan to keep the fixed wiring as the default and add a user wiring in which each of the seven lines is a port and bit, driven and sensed on that same pin. Giving the user's wiring separate drive and sense pins, like the fixed rows have, would double the dialog and the ways to get it wrong, with little gain. The model then has to own whichever PIN bits the chosen pins name, on any port, and leave every other bit alone. The ATmega16 register slots have to give way to a lookup by port letter. A configure dialog has a checkbox that switches on pin-by-pin wiring and one combo box per line, each labelled with the keys on that line. While the fixed wiring is active the combos show its drive pins but are disabled. The dialog refuses a pin used twice with text like "PA1 is both column 1 and row 3." The text settings need the same wiring, described in words and validated, so a missing port and a duplicate pin are rejected there too.

The edge cases are ports that the part lacks and duplicates across a column and a row. There is also the case where the program drives a line's pin itself: the keypad must not overwrite that pin's PIN bit. Bits of the old fixed pins (PIND, PINB) must stay untouched once the wiring moves to other pins.

The test opens the dialog, checks that the first column combo is disabled and shows "PD7" and that the first row shows "PB3", then turns on pin wiring. It picks PA0 to PA2 and PC4 to PC6 with PA1 repeated, checks the refusal message, fixes the last row to PC7, and checks describe(). After that it runs a row scan, with PC5 driven and key 5 reading on PINA bit 1 while PIND and PINB stay 0. Then a column scan drives PA1, and PINC reads 0x20 until key 5 is released.